The test switches can only slow streamed events down by a fixed delay. Tests need a stream to stop at a chosen point and stay parked there until they release it, so they can check in-between states reliably without relying on timing. Non-API file requests should also be slowable.

Today StreamRun's send lambda reads s.switches.event_delay_ms() and sleeps when the value is positive. The model-download route copies that same sleep into its own pause lambda. A delay only makes a race less likely; it cannot hold a stream still while a test looks at it. I want a counted hold: a number of events may pass, and after that each event waits until the switch is cleared. The hold logic needs the switches' mutex and a condition variable that Apply signals. So I put the delay and the hold behind one TestSwitches::PauseBeforeEvent and call it from both StreamRun and the model route. That way the two streams cannot drift apart, and this file no longer needs <thread>. Apply has to notify after it unlocks, and its copy-then-commit has to carry the new fields.

There are edge cases. A count of 0 blocks immediately. Null means no hold at all. Negative and non-integer values are rejected. The snapshot should report how many events are currently waiting, so a test can tell when a stream is parked. The unit test should pin down the sequence: the one allowed event passes, the next one blocks, and clearing the switch releases it, with the waiting count back to zero. The slowing of non-API file requests is a separate delay applied in pre-routing.